When a box reduction's horizontal sums can pass 2^32, the kernel switches to 64-bit sums and then computes every output byte with true integer division. That makes such reductions much slower than nearly identical ones that stay in 32 bits: a comment in the planner records 4096² → 4096×15.9 taking about 2.2 times as long as 4096² → 4096×16. I want the wide path's quotients to be as cheap as the narrow path's wherever that gives exactly the same bytes. Integer division should remain only for sums too large for a faster method to be exact.

Today `divideByReciprocal` only takes 32-bit sums. It multiplies by `columnReciprocal(columnTotal) * raisedRowReciprocal(rowTotal)` and truncates, and its comment claims exactness for every 32-bit sum. `gatherColumnsWide` receives only `rowTotal` and `exactRun`, so its quotients come from 64-bit integer division.

A double has 53 bits of mantissa, so the same product-of-reciprocals trick should stay exact well past 32 bits. I'll set the limit at `maxReciprocalSum = 2^48` and add a `std::uint64_t` overload of `divideByReciprocal` that does the same multiply and truncation. I don't want to switch the wide path to reciprocals unconditionally. Nothing backs exactness above that limit, and spans up to 2^31 each way can push the sum far past it. So the planner needs a `wideReciprocals` decision based on `heaviestSum < maxReciprocalSum`. The simplest way to pass that decision into `gatherColumnsWide` is a `double rowReciprocal` argument. The caller passes `raisedRowReciprocal(weight(Y.total))` when reciprocals are allowed and 0.0 when they are not, and 0 means integer division. This avoids a second entry point and keeps both methods in one loop, so they can be compared directly.

There is an edge case in the planner. `255 * heaviestSpan * heaviestRow` can itself overflow 64 bits with spans of 2^31 each way. If it wrapped, the result could fall below 2^48 and wrongly enable reciprocals. I'll saturate it to UINT64_MAX when `heaviestColumn > UINT64_MAX / 255 / heaviestRow`, guarding `heaviestRow != 0`. The existing `plan.floats` test uses the same sum, and saturation only makes it more conservative. `KernelPath` also gets a `wideReciprocals` field, set only when the wide path is actually taken, so callers and tests can see which path ran. The header comments for both functions need to describe the new limit and the meaning of 0.

For tests, I want a quotient test that checks the 64-bit overload against `sum / divisor`. It should cover each multiple of the divisor and the value one below the next multiple, for quotients 0–256. It should also cover sums just under `maxReciprocalSum`, using large column and row totals and random pairs whose 255-fold sum nears the limit. A second test should run `gatherColumnsWide` with 0.0 and with the real reciprocal on the same random lines, terms and `exactRun`, and require identical output, sentinels included.